The "too far ahead" error (BQRZW0107E) prints times inconsistently. The SIRI converter formats the clock as ISO UTC with its own private helper, and the ETA guard prints raw timestamp text. Both operators should show record time and clock as readable UTC ISO-8601, with milliseconds when present.

Today the SIRI converter has its own isoUtc in an anonymous namespace. It takes whole seconds, runs gmtime_r and strftime, and falls back to the number of seconds. The ETA FuturePositionGuard uses FLQ::toText for both timestamps, so the same message id reads differently depending on which operator raised it. I want one shared FLQ::toIsoUtc(const timestamp&) next to saturatingAdd. That beats copying the private helper, because the guard needs sub-second precision and the converter needs whole seconds. The converter can build a timestamp with zero nanoseconds.

The function keeps the fallback: if gmtime_r fails or strftime writes nothing, it returns the seconds as a string. It appends ".mmm" only when the milliseconds are nonzero, truncating rather than rounding, and ends with "Z" except in the fallback. Adding <cstdio> and <ctime> covers snprintf and gmtime_r. Tests should pin epoch 0 to "1970-01-01T00:00:00Z", a 250 ms value to ".250Z", a value under a millisecond printing no fraction, and the fallback for an out-of-range year.